Scanners that read a record today only ever get its first `limit` bytes, plus a tracked tail when the line is cut. That works for fixed-position fields. It does not work for a parser that needs the whole line, for example one that splits a sample row into comma-separated cells or finds a key anywhere in the line. Such callers need the full line when it fits in the read buffer. When it does not fit, they need the line's content streamed to them in order. The reader should never have to hold an arbitrarily long line.

Right now `RecordReader::next` hands back a `RawRecord` with only `text`, the first min(length, limit) bytes. For every record it also gives `cut` and `terminated`, and for a record longer than the limit a `RecordTail`. In `take`, the reader already has the whole line as a view before cutting it to `limit`, but it throws the rest away. When the buffer is completely full of one line, `finish_long_line` copies `limit` bytes into `head_`, feeds the rest block by block into a `TailTracker`, and drops it. Nothing past the head and the tail reaches a caller.

I will keep the line view that `take` already has and return it as `line`, with a `whole` flag set to true. In the long-line path I can't return a view, because the buffer gets reused. Growing the buffer would undo the point of skipping block by block. So I'll let the caller pass an optional callback and context: a plain function pointer with a `void*`, which keeps the header light. I'll call it from the same `feed` lambda that feeds the tracker, so it sees exactly the pieces the tracker sees. That includes the handling of a held CR: a trailing CR is passed on only when no line end follows. The first piece is the whole full buffer, so it holds at least the first kMaxFieldLength bytes, assuming the buffer is at least that big. That path sets `line` empty and `whole` to false. The sink defaults to null, so existing callers of `next` keep their behaviour.

`read_record` and `read_record_refilling` need the sink too. `read_record_refilling` should reset `record` so that `line` isn't left stale on end of file. Tests should check four things: `line` equals the full line without its CR/LF ending; a line longer than the buffer reaches the sink in order and joins back to the original content; a CR split across blocks is handled correctly; and `whole` is false only on the long path.